The TOML copy routine decodes UTF-8 with its own inline rules. Those rules recognise only two- and three-byte forms, and they disagree with the rules the TOML writer already uses to decide what counts as well-formed UTF-8. For example, they treat surrogate encodings as characters and walk through four-byte characters one byte at a time. I want both places to share one definition of well-formed UTF-8, so that they judge the same bytes the same way and future fixes land in one spot.

Today `tomlCopy` decodes each position with a local `continuation` lambda and two hand-written branches. A lead byte from 0xC2 to 0xDF with one continuation byte counts as two bytes. A lead byte from 0xE0 to 0xEF with two continuation bytes counts as three, unless the result is below 0x800. Everything else counts as a single byte, with code point 0 except for an overlong three-byte form, which keeps its decoded value. So an ED-prefixed surrogate triple is decoded as a three-byte character, and a four-byte sequence is stepped over byte by byte. The writer has its own stricter `utf8Length` checker, which rejects surrogates, overlong forms and anything past U+10FFFF. I don't want to patch the lambda toward that. Instead I'll move the writer's function into the shared unicode header as `UTF8Length`, add a small `DecodeUTF8` next to it, and have both callers use them. The writer then includes that header and calls the shared name.

The new loop steps one byte forward when the length is 0. Otherwise it decodes the whole sequence and checks the same four code-point ranges. Since every range ends at or below 0xFEFE, only two- and three-byte sequences can match, so `n == 2 ? "\u0500" : "\u4E00"` still replaces each match with a placeholder of the same byte length, and offsets in `replaced` keep pointing into the original string. A four-byte character is now skipped whole and left alone. Surrogate triples and truncated tails are passed over byte by byte and are not replaced. A test should check that a harmful two-byte and a harmful three-byte character are replaced at the right offsets with the same length. It should also check that overlong forms, lone continuation bytes, a truncated sequence at the end and a four-byte character all come through unchanged.